The boxed array module can show and read a single array through lifted element showers and readers, but it has no lifted forms for whole lists of arrays or readers that take a precedence. Code that builds show and read support for nested containers out of element functions therefore cannot handle arrays the way it handles other containers. I want liftShowList, liftReadPrec, liftReadList and liftReadListPrec for boxed arrays, consistent with the existing single-array forms, plus tests showing they round-trip, never force unused elements, and keep every parse in order.

Today the boxed array wrapper has liftReadsPrec, which hands off to the generic liftReadsPrec, and a generic liftShowsPrec that writes one array using an element shower and a list shower. Both take the element function and the element-list function. There is no list-of-arrays form and no reader in precedence style, that is, a function from a precedence and text to parses. A caller that composes these lifted combinators for nested structures has nothing to plug in for arrays.

The definitions are small. liftShowList writes the platform's standard "[...]" form with showListWith, with each item written by liftShowsPrec at precedence 0. liftReadPrec returns a precedence-style reader that ignores the precedence it is given and runs liftReadsPrec at 0, with the element-list reader also called at 0. liftReadList reads the bracketed list with readListWith, reading each item with liftReadsPrec. liftReadListPrec wraps that, again fixing the list reader's precedence at 0. I ignore the outer precedence because an array's text is an element list with no prefix that could need brackets, so precedence has no effect on how it reads. This probably matches how lists behave elsewhere in the platform. The other choice would be to pass the precedence through, but then a reader asked at 11 would wrongly reject plain list text.

None of these forms use the element shower or reader, only the list ones. That is the property I most want the tests to fix. I'll pass an element shower and reader that call ADD_FAILURE, so any call fails the test. Laziness matters too. When the list shower only counts elements, an array of erroring elements must show as its length without forcing any of them. A parse that holds a failing element must still produce an array of the right length without evaluating that element.

Ambiguity and order matter for the readers. I'll use a hand-written list reader that reads "x" in two ways and records every precedence it is called with. liftReadPrec should return both parses in order and keep the remaining text. A two-item list should give four parses in the order {1,1}, {1,2}, {2,1}, {2,2}. Leading spaces and parentheses around the list should be accepted. "[]" should give exactly one empty list. "[y]", "[x,]", a bare "x" and the empty string should give nothing, and an unclosed "[x" should also fail. After all calls at precedences 0 and 11, every recorded precedence must be 0. I'll also check the buffer of a three-element array after reading: its backing array should have four slots, since a read list grows its buffer as it reads. The exact number probably comes from how fromList grows storage, so I'll keep that check narrow.

For the positive side, a rapidcheck property builds arrays from random int vectors. It shows them with liftShowList and a real list shower and checks the text equals Platform::show of the array of arrays. It then reads the text back with liftReadList and with liftReadListPrec at a random precedence and requires exactly one parse with the original values, complete for liftReadList. Edge cases like empty arrays and slices with an offset go in the example test, for instance a slice(1, 1, …) of {7,8,9} showing as "<8;>".

Elsewhere, the test file needs <algorithm>, <iterator> and <string_view>. The shared helper macro in the other test support file gains a precedence-style element-list reader, readElemsPrec, so instantiation checks can call the new readers with the right kind of function.